The LaTeX output for mixture composition tables and for general tables builds the same multi-part table opening by hand in two places. The two copies can drift apart. The opening markup should come from one place, so both kinds of table stay consistent.

Today writeMixtureLaTeX and Table::writeLaTeX each assemble the same opening for every part of a table. That opening is \starttable, then either a \ContinuedFloat* with the caption and label, or a \ContinuedFloat with \caption[] and " (cont.)". After that come \preptable, the \def; digit-width kern, \begin{tabular} with a layout, and \toprule. The only real differences are the caption, the column layout, the label text, and the condition that picks the first form. In the mixture table that condition is k == 0. In Table it is p == 0 together with i == 0 or secondCaption. I plan to move the shared text into one helper in the shared LaTeX utilities that takes caption, label and layout. An empty label selects the continued form.

Using the empty label as the signal avoids adding a separate boolean. It also means uniqueName is called only for captioned parts, as it already is today, so the label counters keep their current values. The caption has to be LaTeX text already, and both callers already escape it with latexText. The helper stops at \toprule with no trailing newline. For that reason the mixture header string now starts its heading row with "\n". A test should check that the output is byte-identical for a multi-part mixture table and for a Table with a second caption.